Opening a file or address through the desktop's default opener says "started" whenever xdg-open itself launches, even when xdg-open then finds no program for the file, or finds no file. The user is told the document opened when nothing happened. A second problem: a file whose name is not valid text (raw file-system bytes) counts as missing, so it can never be opened. OpenDocument should report "no association", "not found" or "failed" when the opener says so, and should treat oddly named files that exist as existing.

AssociatedCommand checks with QFileInfo::exists whether the target is an existing file, and it does this both before trying an address reading and before asking xdg-mime for the file type. QFileInfo works on text. A name whose bytes are not valid text is held as lone surrogates, and QFileInfo probably cannot find such a file, so the name is reported as NotFound. I'll switch both checks to FileSystem::EntryStatus, which already works from the native bytes and which the shortcut code elsewhere uses for the same purpose. The process side now hands arguments over as their file-system bytes, so such a path also reaches xdg-open intact.

OpenDocument currently calls StartDetached and returns Started as soon as xdg-open launches. It maps a start failure to NoAssociation only when the command is xdg-open. That throws away xdg-open's real answer, which comes in its exit code: 3 when no method is available, 2 for a missing file. A fully detached start can never see that code. Waiting for the opener to finish with RunAndWait won't work either, because xdg-open may run the chosen program in the foreground and block for as long as the user keeps the document open. xdg-open decides at once whether it can act, so I'll use the new StartWatched with a bounded wait of kOpenerVerdictMs.

The mapping follows from that. If the opener fails to start, the result is NoAssociation, the same as before. If it is still running when the wait ends, or it exits with 0, the result is Started. Exit 3 gives NoAssociation and exit 2 gives NotFound. Any other code, or a crash (ExitCode -1), gives Failed, because the program it chose failed right away. When a desktop entry names the program directly, the code still starts it with StartDetached and keeps the Started/Failed result. Only the xdg-open path waits. The comment near the end of AssociatedCommand, which says that starting is all we can learn, becomes false and needs rewording, and the header comments on OpenResult and OpenDocument should describe the new meanings.

Tests should cover each branch: an opener that exits 3, one that exits 2, one that exits 0, and one that keeps running past the wait (it must return Started without blocking much beyond kOpenerVerdictMs). Another test should check that a file whose name is not valid text reaches xdg-mime and xdg-open and is not reported NotFound. A last test should confirm that "a:b.jpg" still counts as a file when it exists.